When the installer writes over an existing installation and fails partway, the folder can end up as a mix of old and new files. This happens most often when a file such as the uninstaller is still open in a running program. Files that the new version no longer ships also need handling: they should be removed only once the install has succeeded, and kept if it fails. Targets whose full path is too long for the Windows shell should be refused before anything is written. Error messages should be in Chinese (for example "同名文件夹", "无法替换文件") so users can read them.

Today `Install` in these tests calls `PlanTargets` to get a list of target paths, then hands the package, the folder and that list to `InstallFiles`, which reports a narrow `std::string` error. `InstallFiles` does all the work and finishes it. Nothing outside it can undo what it did, and it has no idea which old files the new version drops. Existing tests cover a fresh folder, a directory sitting where a file belongs, cancellation, and bad names. None covers replacing files that already exist.

The real gap is in updates. If a file in the target folder is held open without sharing, the way a running program holds its image, it cannot be moved aside. By then `InstallFiles` may already have replaced earlier files, so the user is left with half an upgrade. Later steps such as registry entries and shortcuts can also fail after the files are in place, and the files should come back in that case too. So I want the undo to belong to the caller. An `InstallTransaction` opened on the folder records each replacement and rolls everything back in its destructor unless `Commit()` is called. `InstallFiles` takes that transaction plus a `FilePlan` that holds the folder, the planned targets and the list of dropped files.

The code suggests a simpler option: let `InstallFiles` roll back its own failures and commit itself. But then a failure after the files step could not restore them, and dropped files would have to be deleted before we knew the whole install had succeeded. Putting dropped files in the plan and deleting them only at commit keeps them recoverable until the last moment.

The edge cases drive the tests. Suppose a held `uninst.exe` blocks the install after `a.txt` and `b.bin` were replaced, and the package also brings `new.txt`. Then the tree must match its prior listing exactly: old contents back, `new.txt` gone, `gone.txt` still there, and no staging folder or backups left behind. The error must contain "无法替换文件". Dropped files must vanish after a successful install while user files like `user.cfg` stay. When a package fails at its second record, the dropped file and the earlier content must both still be there. For cancellation, the transaction lives in its own scope and is destroyed uncommitted, and the folder must not exist afterwards.

Path length belongs in planning, so that nothing is written before a refusal. I plan a shell-path limit constant that targets are checked against. The test pins it between two values. A folder of "C:\" plus 233 characters gives 251 for `sub\deep\b.bin`, which must pass. Every target must stay within the limit. With 245 characters, `b.bin` reaches 263 and must be refused, and the reason names `b.bin` but not `a.txt`, which still fits. Only the offending file gets reported.

Other changes follow from this. Errors become wide strings so the Chinese text survives, and the tests narrow them with `stubtest::Narrow`. The check for a directory where a file belongs now looks for "同名文件夹" instead of "folder". The shared `Install` helper builds the plan, gains a defaulted `dropped` argument, and commits on success. The first test does the same by hand so it can watch progress. Every real caller of `InstallFiles` will probably need the same change to open and commit a transaction; I still need to check those callers.